Spelling suggestions are too slow once a word is allowed two edits. Near the top of the key tree almost every branch is within two edits of any word, so the walk visits a large share of all headwords. Every step also fills a full row of distances across the whole word. Lookup should stay quick for long words and for the wider bound. Callers need a way to limit the search to headwords that begin with the typed word's first or second letter, since a slip in the first letter is the rarest. Results inside whatever is searched must not change.

Today `Walk` keeps one row of edit distances per character of the key, each `query.size() + 1` wide. `NextRow` fills every cell from 1 to the end of the word on every step down, with transpositions counting one. `Run` reads the last cell as the key's distance. `ChildEnd` finds where a child's range ends with a plain halving search. Each probe builds a full key and compares a substring. Each step also calls `DecodeUtf8`, even for ASCII, and checks whether a key ends here through `keys.Key(first).size()`. With a bound of 2 the pruning barely works near the root, so all of this runs across most of the index.

The first saving is a band around the diagonal. A cell at row j, column i can never be below |i − j|, so only columns from j+1−maxDistance to j+1+maxDistance can be within the bound. I will compute only those. The cell just left of the band is set to a large `PAST` value, or to j+1 when the band reaches column 1. The cell just right of it is also set to `PAST`, so each row is one cell wider. This matters because the rows are shared across sibling branches. Without those guard cells, `above[i]` at the right edge or `row[i-1]` at the left edge would read a number left over from another branch. For the same reason, `Run` can trust the last cell only when j + maxDistance ≥ n; otherwise that cell is stale, and I treat the distance as `PAST`. The transposition term reads the row before; I still need to confirm that its index stays inside what the guard cells cover. The narrower band is cheaper and gives exactly the same results. I prefer that to changing the metric or adding a separate index.

The second saving is the option to start from the same letter. At depth zero, a child is entered only if its first character equals `query[0]`, or `query[1]` when the word has one. Accepting the second letter keeps a swap of the first two letters findable. The option is switched off for an empty query so that `query[0]` is never read. The parameter defaults to false, so existing calls behave as before.

`ChildEnd` becomes a galloping search. Deep in the tree most ranges hold only a few keys, so doubling from `first` and then halving the last gap touches few entries. The membership test compares raw bytes after checking the entry's stored length, instead of building and comparing a substring. ASCII characters skip the decoder, and the key-ends-here test uses the entry length directly.

In the suggestion code, the separate second walk at `reach` 2 goes away. Probably it will be replaced by a walk with the same-start option; that part still needs a look. The word length there is capped just above the longest headword, because the rows grow with the square of the word's length and a pasted page of text would otherwise cost a lot of memory.

Tests should compare the banded walk against a plain full-matrix distance over a random set of keys, covering bounds 1 and 2, short words, and words longer than their keys. They should check that a key ending where the last cell is still outside the band is not reported, and that sibling branches never leak values into each other. For the same-start option, a swap of the first two letters must still be found, a wrong first letter must be left out, the empty query must be handled, and the limit must still stop the walk.